The lookup that finds or creates the cached events plan for a class is hand-rolled and hard to follow. It scans every plan even after a match. It decides whether a plan needs reading through a combined comparison that also has to catch freshly created plans. The cached result must not change, and the code should be plain.

Today `EventsPlans::Of` walks all of `plans_` and keeps a pointer to the last plan whose `classKey` matches. If none matches, it appends an empty plan. It then calls `ReadEvents` when either `events` or `classKey` differs from the stored ones. For a found plan the key check can never fire. It exists only so a new, empty plan gets read. That breaks in one corner: a new plan for an empty class key with empty events compares equal and is never read. Keys are probably unique, so "last" and "first" match the same plan, but the full scan does not show that.

I use `std::find_if`, which matches the move to standard algorithms elsewhere, such as the literal search in `JavaFile::Emit`. The miss case becomes its own branch: read straight into the new plan and return it. A hit re-reads only when `events` changed. Tests should pin down four things: a first call reads, a repeat call with the same events reuses the plan, changed events re-read it, and an empty key with empty events still gets a freshly read plan.